Page numbers in the main frame are bare integers: 0 through 11 in the category status switch, a 1–10 loop when relabelling panes, and a 1–9 range for the backup warning and for stopping relabel work. Nothing ties these numbers to the pages they mean, so the frame can easily drift from the view and the export path, which use the same numbering. I want the frame to refer to pages by name, sharing one definition with the rest of the program, without changing any visible behaviour.

Today CMainFrame::SetCategoryStatus switches on raw numbers: 0 shows the device name, 1–4 and 6–10 show a language string with the record count, and 11 shows Lang(6). Page 5 has no case and falls to default, leaving the text empty. After the switch, pages 1 to 9 get Lang(226) when viewingBackup is 1 and no BackupPath is set. ApplyLanguageToFrame relabels panes 1 through 10, and StopWork calls StopRelabel on panes 1 through 9. In the view, the same numbers mean web, all, outgoing, incoming, notes, triggered, messages, marked, missed, search, folder and device. Nothing in the frame says so.

I'll use the shared page names that the view, card-watch driver and sheet export are moving to, so every file draws on one header. I'll write each case label as the named page, and I won't restructure the switch into a table. I'm only renaming here, not changing behaviour, and the language ids stay exactly as they are. The two ranges differ on purpose, and I have to keep them apart. Relabelling covers all list panes, probably the first-to-last list page bounds (1 to 10, folder included). Stopping relabel work and the backup warning stop at search, so folder stays excluded. Page 5 stays absent from the switch.

A test should pin the status text for every page before and after: the device name on the web page, the count strings, and the empty text for page 5. It should also check that the backup message appears only from all through search. For StopWork, it should confirm the folder pane gets no StopRelabel call.